When a text field's contextual menu is asked for from the keyboard, with Shift+F10 or the Menu key, the menu that pops up appears at the mouse pointer. It should appear at the field's caret, where the user is working. The field already knows where the request points, but a menu popped up in answer has no way to learn that place. Keyboard-opened contextual menus should appear at the caret and show exactly once. This includes X11 and Wayland, where the platform turns the Menu key into a menu event of its own. The field should also keep its selection when the menu bar takes the focus.

Today the menu layer's application-wide key filter handles the keyboard side of a text field's contextual menu. For a focused widget that TextFieldOf recognises, it catches Shift+F10 or a bare Menu key (the keypad modifier ignored). It then sends the widget a Keyboard-reason QContextMenuEvent at the centre of the caret rectangle. It also swallows a spontaneous Keyboard-reason menu event on a text field, so that the Menu key that follows shows the menu only once. Finally, when focus leaves for the menu bar, it sends a FocusOut with PopupFocusReason instead, so the selection survives. FieldWidget's contextMenuEvent then calls the contextual menu shower with the local position and a fromKeyboard flag. Nothing keeps the global position the event carried, so a menu the program pops up in response has nothing to place it by except the pointer.

The fix needs the event's global position to be available while the event is being handled. The natural holder is the FieldWidget. It gets a public optional contextualPlace, set through a QScopedValueRollback around the call to the shower, so it holds the position only for that call and reverts afterwards, even on an early exit. ContextualMenuPlace(const TextField&) reads it through a dynamic_cast of field.widget() and returns nullopt for anything else. For a mouse-reason event the place is the click's global position, which is where the pointer is anyway.

Since the widget now owns this part, the rest of the keyboard handling belongs there too, not in a filter that keeps asking TextFieldOf whether a widget is a field. keyPressEvent gets an isContextualMenuKey check with the same rules as before and sends itself the Keyboard menu event at the caret. The focus-out override passes the base class a lent PopupFocusReason event rather than sending a fresh event, so the filter does not see it again. All of these pieces come out of the key filter. The filter's file comment stops claiming it asks fields for their menus, and the drawing of pop-up menus moves out of the renderer. The code that pops a menu up still needs a look to make sure it asks ContextualMenuPlace first and falls back to the cursor.

The platform case gets turned around. The old filter dropped the platform's spontaneous event and let the key show the menu. Now contextMenuEvent handles that event, showing the menu, and records in platformMadeContextualMenu_ that it was spontaneous and Keyboard. The next keyPressEvent takes and clears the flag with std::exchange. If the flag was set and the key is Menu, it just accepts the key. This way the menu comes from the event Qt made, which carries the platform's position, and it is never shown twice. Because every key press clears the flag, a stale flag cannot suppress a later key. Shift+F10 is never suppressed, since only the Menu key follows the platform's event. The comment should mention Wayland as well as X11.

There are edge cases. The platform flag is set on every context menu event, including mouse ones, where it comes out false, so a click resets it. A suppressed mouse event, one MouseDown already answered, still updates the flag before returning. Because the place is rolled back, a menu popped up later, outside the event, sees nullopt and goes to the pointer.

Tests should check several things. Shift+F10 and Menu in a focused field call the shower once, with fromKeyboard true. ContextualMenuPlace equals mapToGlobal of the caret centre during the call and is nullopt after. A spontaneous Keyboard menu event followed by a Menu key shows one menu, while one followed by Shift+F10 shows two. A FocusOut with MenuBarFocusReason leaves the selection intact, and other reasons behave as before.